The same "read one number from a one-row count or maximum query" logic exists twice. One copy parses with `NumberOf` and the other with `atoi`, so they can treat empty, negative, non-numeric or oversized values differently. I want one shared routine that both the batch code and the item count use, with one clear rule for bad values.

Right now this file has a private `QueryNumber` that opens an `mvCRecordset`, reads one column, closes it and hands the string to the file-local `NumberOf`. `CountItemsInBatch` in the batch summary does the same open/read/close by hand and ends in `std::atoi`. `atoi` has no defined behaviour for values that don't fit in an int. The two copies probably also disagree on edge cases. I'd rather not make `NumberOf` public, since it's a local text helper. The recordset layer is the natural home for a query-level helper, so I'll declare `QueryNumber` in Recordset.h and define it in the recordset source. This file then includes Recordset.h and drops its copy, and `CountItemsInBatch` becomes a one-line call, which also lets that file drop `<cstdlib>`.

The shared version parses with `strtol`. It returns the value only when it is greater than 0 and no more than `INT_MAX`; otherwise it returns 0. An empty or missing field, a negative number, non-numeric text and an overflowing value therefore all come back as 0, and the header comment says so for all but the overflowing value. Failures from `Open` still surface as `mvCDBException`. Tests should pin down an empty batch returning 0, an ordinary count, a maximum lookup, and a negative, non-numeric and too-large value each yielding 0. I still need to check that every remaining `NumberOf` caller here doesn't rely on the removed helper.